The editor never notices when another program has taken over its file extensions. On startup it should offer to take those associations back, before the command-line file opens. It should also be able to open vendor web pages and mail addresses from the main form. This keeps double-clicked files coming back to this editor.

Right now FormShow updates the caret status, parses the command line, opens the named file, and then optionally prints and offers recovery, the last three each inside RunCommand. Nothing checks file associations. The constructor attaches operations, search and insertions, but nothing wires up links to vendor pages. I'm putting the desktop concerns (associations, the "Open with" entry, editor settings) behind a TDesktopServices object, which the form owns in m_desktop and creates lazily through Desktop(). SetDesktopServices lets tests install a fake before first use, so nothing touches the real desktop folders. That is why the header only forward-declares the type and this file includes desktopservices.h.

VerifyAssociations runs through RunCommand as the first of FormShow's RunCommand steps, before OpenFile. That way a failure is reported the same way as the other steps, and the user is asked before any document loads. AttachVendorPages goes in the constructor next to the other Attach calls. OpenUrl has to accept both a plain mail address and one that already starts with "mailto:". Tests should cover a few cases. One is that the association offer happens only when another program owns an extension. Another is that it comes before the file opens. A third is that an injected fake is the one Desktop() returns.